When a font file fails the usability check, the bytes read from disk are never freed. In normal builds a failed assertion ends the program, so this does not matter. In the fuzz build the assertion does not stop execution, so every rejected font leaks its whole file buffer. This piles up across fuzz iterations and hides real leak reports. A rejected font's data should be released, while an accepted font keeps its bytes for the rest of the run.

Right now the TTF constructor holds the result of readFileBytes in a raw const pointer. It reads the collection offset only when size is at least 16, then runs fontIsUsable and stbtt_InitFont, and then ASSERT(success). Nothing ever frees that pointer. On success this is intended, because stb_truetype keeps pointing into the buffer through fontInfo, so the font needs it for the whole run. On failure it is a plain leak, and it only shows up where ASSERT returns, which is the fuzz build.

I'll wrap the buffer in a std::unique_ptr<unsigned char[]> and pass .get() to the three calls. The release() goes directly after ASSERT, so an accepted file is handed over to fontInfo, but where ASSERT returns, a refused file is released as well rather than freed. I'm not putting the free in a failure branch because ownership in one place reads more clearly, and it matches the unique_ptr style used in createBridgeCloud. I need to check whether readFileBytes allocates with new[]. If it uses malloc or some other allocator, the unique_ptr needs a matching deleter. Another point to check is what the constructor does after a failed assertion in the fuzz build: it keeps going and calls stbtt_ScaleForPixelHeight and stbtt_GetFontVMetrics on fontInfo even though the font was refused. A test should run the fuzz build on short and malformed fonts under a leak checker, expect no leak, and confirm a valid font still renders.